Opening a rich text file only guards against size in bytes, with a single file-size cap in loadFile. Memory in the editor follows what the file builds, not its length: a small file of bare paragraph breaks or short formatted runs can grow into hundreds of megabytes once laid out. Meanwhile large, ordinary documents, including one saved at over 10 MB, must keep opening. Loading should refuse files that would build too much, report them as too large and leave the document empty. Pasting rich text should stay unlimited.

Today loadFile opens the path with QFile and refuses anything bigger than kMaxFileSize, which is 1 << 30. Otherwise it reads the whole file and hands the bytes to read, which clears the document and runs a Reader over them. read returns a plain bool, so its caller can only tell RTF apart from non-RTF. There is no other bound, so what reaches the editor is limited only by how many bytes fit under that cap.

The byte count is the wrong measure. By my measurements a laid-out paragraph costs the editor roughly 550 bytes and a character roughly 40. A bare \par is four bytes of file, so a file well under any sensible byte cap can still carry a million paragraphs. The byte cap the code points to can't fix this by being lowered. Tightening it enough to stop dense \par files would also turn away real documents, because the generated benchmark document spends about 8 bytes per character and stays cheap in memory. So I keep a byte limit, at 64 MB, only so a file is never held whole in memory without bound. The real limits become a paragraph budget and a character budget, counted by the Reader as it inserts. Counting during insertion means the first paragraph or character past a budget stops reading at once. A file ten times over costs no more than one just over, and there is no separate scanning pass to keep in step with the parser.

That needs a richer result than a bool. I give read an overload that takes the limits and returns Read, NotRtf or TooLarge. The Reader is built with the two budgets and reports whether it went over. The old bool read stays for pastes and calls the new one with no limits. A function supplies the real file limits, and loadFile takes the limits as a parameter so tests can pass small ones. When loadFile gets TooLarge it must clear the half-built document itself, since the partial result belongs to no document. Reading now goes through the shared regular-file reader with the byte limit, and saving through the replacing-file helper. The byte-size failure is then reported from there, probably still as TooLarge, which I need to confirm.

The edges to get exactly right are the bounds. A file whose size equals the byte limit loads, and one byte more is TooLarge. Exactly the paragraph budget of \par reads, and one more paragraph with text after it does not. The same holds for characters. A budget has to count characters inserted however they arrive, so runs split by group-level formatting changes and \u escapes must count the same as plain text. Paragraphs of text must trip a budget too, not only bare breaks.

The tests use small limits, since the real ones take megabytes to reach. For each case they check the read result, and that the document never holds more than the budget. That means blockCount at most the paragraph budget, and characterCount minus blockCount at most the character budget. This pins down that reading really stops rather than finishing and only then complaining. Each case also goes through loadFile, which must fail with TooLarge exactly when the read does and must leave the document empty. An unlimited read of ten times the paragraphs must keep them all.

Finally, a randomly filled document of 1.3 million characters is saved to a file over 10,000,000 bytes. With the default limits it must load back with the same character count. That guards against the new budgets being set so tight that real work no longer opens.